Texts that depend on the language, such as folder answers, the unreachable-share notice and window sections, read a global "language in force" from the language readers instead of from the program's own choice. The engine and its windows should use the language they are handed. Unset, they should fall back to the built-in English. This keeps one owner of the language and makes each text follow the language that was chosen.

Right now RowWords::InForce calls CurrentLanguage() and reads the words of whatever file that returns. FolderAnswerText and ShowUnreachable rely on it. The engine's language() falls back to CurrentLanguage() when no source is set, and Run::Given defaults its language to CurrentLanguage(). So the language comes from a hidden global rather than from the application's task store, which is meant to own it. I'll drop InForce. In its place goes a RowWords::Read overload that takes a LanguageChoice and forwards its file and select. That means this header has to include engine/language.h.

Callers then pass the language explicitly. FolderAnswerText gets a lang parameter. ShowUnreachable and the windows ask App().tasks().Language(). runTask takes the language captured at the task's start, and Run::Given keeps that language to the end of the run. When nothing is set, an empty LanguageChoice means English. The section readers also have to take lang. Tests should pin three things: FolderAnswerText with a default LanguageChoice yields the English text, a run keeps the language it started with even if the source changes, and an unset source gives English.